The fiscal-year form logic, the opening-balances code and the fiscal-year page all work directly on the old file-level fiscal-year record. They look up values by raw field names such as "alkupvm" or "alv", and they drive loading and writing by hand. This spreads knowledge of the on-disk format across the bookkeeping layer and the UI. I want these parts to read and write the year through the core's typed fiscal-year data instead. The file on disk must stay byte for byte the same, and opening records, locking and month lists must behave as before.

Today TTilikausilomake::ReadRecord takes a TTilikausi and pulls every value but the lock out with GetValue and a string key. WriteToRecord fills a TTilikausi that the caller then has to WriteRecord. TAvaavatSaldot builds a TTilikausi to test for an opening record, reads its fields by key, and on save sets "lukitus" and the balance keys by hand. The page gets at the open year's TTilikausi through FiscalYearRecord() and reloads it with LoadFiscalYear. Every caller therefore knows the field names and the load/write ritual. A misspelt key just returns an empty string without complaint.

The core has typed fiscal-year data, TTilikaudenTiedot, with Start, End, FixedAssets, Inventory, Reserves, Vat, Percentage, Locked() and Months. It also has TLevykirjat::ReadFiscalYear, which returns an optional. I will move the bookkeeping layer onto those. Writing goes through TTilikausikirjoitus, built from the data root, practitioner and year, which saves a form and can tell whether the record exists and whether the year has voucher keys. That last part replaces the direct TTosite key load in IsOpeningRecord. WriteToRecord becomes RecordTexts, a pure function from form texts to TTilikaudenTiedot. ReadRecord takes a TTilikaudenTiedot. I could keep TTilikausi and just wrap the key lookups in helpers, but then the format knowledge would still sit outside the core and the page would still need a mutable record to reload.

The typed data stores dates in stored form, while the form logic and the page work with display dates. So ReadRecord converts Start and End with StoredToDate before its existing DateToStored, and the page does the same when filling edtAlkupvm and edtLoppupvm. In IsOpeningRecord this changes one edge: a date that does not convert now counts as no date, the same way the form would show it. I think that is the right reading, and I will note it in a comment. In OpenFiscalYear, a year folder without a record still gets empty fields. It uses a default TTilikaudenTiedot when nothing is found, and ALV is still only filled when the record exists. FillMonthChoices and RefreshFiscalYearFields fall back to empty months and empty values when OpenYear() has nothing to give.

The tests also need to move off TTilikausi. Where they construct a record, call WriteToRecord and WriteRecord, they will save through TTilikausikirjoitus(...).SaveForm(L::RecordTexts(texts)). Where they load with LoadFiscalYear, they will call ReadFiscalYear, assert that the optional is set, and dereference it. The include of core/tilikausi.h gives way to core/levykirjat.h and core/tilikausikirjoitus.h.

The main thing the tests have to pin down is that the bytes on disk do not change. The empty-values test already compares FileBytes exactly: the section header, the CRLF line endings, the key order alkupvm, loppupvm, lukitus, kayttoomaisuus, vaihtoomaisuus, varaukset, poistoprosentti, alv, the zeros for empty amounts and the negative VAT. It must pass unchanged through the new writer. The round-trip test shows that "100" and "-5,5" read back as "100,00" and "-5,50" through the new reader. The opening-balance test checks that the year before comes back locked with an empty Months list.

The December 9999 test guards the top of the date range. A year from 1.1.9999 to 31.12.9999 has to read back with MonthCount() of 12, first month "999901", last "999912", and the VAT month line "JOULUKUU    129999". Only the way the year is saved and loaded changes, so any off-by-one in how the new reader builds months would show up there. I should also check any remaining users of FiscalYearRecord() elsewhere, since the page no longer calls it.